The history query builder always writes SQLite-flavoured SQL, whatever database the connection actually uses. For example, the amount summary casts with "as real". The history search screen, the command-line history command and the tests should get SQL that matches the engine they run against. That way, history listing and totals work on every supported backend.

Right now buildHistoryStatement takes only the family, the filter and the ordering. From those it produces list and summary SQL in one dialect. The summary text "sum(round(cast(... as real) * 100))" and the "like ? escape '\'" clause are SQLite idioms, probably not portable. The builder has no way to know which engine it targets. I could detect the engine inside HistoryStore at run time. But the statement is built and keyed before it reaches the store: the search form compares statement.key() with m_lastKey, and the model runs a prebuilt statement. So the dialect has to be an explicit argument.

Most callers already have a database at hand and pass its dialect(): the test helper list(), the paging test, the benchmark, the CLI command and TfmSearchBase::runQuery. The pure statement tests have no database, so they pass a fixed SQLite dialect. That keeps their expected SQL strings unchanged and pins down that SQLite output stays exactly as before.